The data-fitting task tests pass bare integers for the x hint, y and coefficient storage hints, spline order, spline type, boundary-condition and internal-condition kinds, and interpolation request flags. A reader has to remember that 16 means row storage, 32 column storage, 4 a uniform partition, or that 12 together with 8 means first-derivative conditions at both ends plus subgrid internal conditions. Mistakes hide easily and intent is lost. The calls should use the library's named values instead, so each test states plainly which configuration it builds. Every test must still check exactly the same behaviour.

Today every call to qor_df_kernel_dNewTask1D, qor_df_kernel_dEditPPSpline1D and qor_df_kernel_iEditVal in these tests passes raw integers. From the calls and their nearby comments I can read the meanings. For the x hint, 1 is non-uniform, 2 quasi-uniform and 4 uniform. For storage, 16 is rows, 32 columns and 128 separate per-function pointers. For the order, 2 is linear, 3 quadratic and 4 cubic. For the type, 0 is the default, 1 Subbotin and 2 natural. The boundary conditions use 12, and the internal conditions use 8 for subgrid. A zero in any of these slots means "nothing special". The numbers work, but the tests read like a cipher. The comment about Subbotin coefficient runs is the only clue that type 1 means Subbotin.

Nothing is broken in behaviour. The need is readability, and keeping tests in step with the named values the kernel and the other construction and evaluation tests now use. The other test files switch to the same names in the same way. So I convert this file to match rather than leave one file on literals.

I map each literal to its name and keep the value the same. Zero hints in the y-hint and coefficient-hint slots become QOR_DF_HINT_NONE, since zero there means the default layout. The 12 for boundary conditions becomes QOR_DF_BC_LEFT_1ST | QOR_DF_BC_RIGHT_1ST, which says what it means instead of hiding a bit sum. I could define local constants in the test file. That would copy the library's table and could drift from it, so I use the shared names.

Some literals must stay literal. The deliberately invalid -1 for order and type, and the out-of-range parameter ids in UnknownParametersAreRefused, are bad inputs on purpose, and naming them would hide that. The bcType loop over {0, 1, 2, 64} runs through raw boundary kinds and stays as it is. The checks after a query compare against 3 and 1. Those are the stored numbers the query returns, so I keep them as numbers, which shows that the named inputs produce the expected stored values. The parameterised ValueEditor cases keep their own data. The bucket-table test still passes quasi-uniform first and then non-uniform. That order matters, because only the non-uniform hint rebuilds the table, so the named values must keep that order exactly. The long calls now need wrapping to fit the line width.

Another construction test gains an include of data_fitting/construct/kernel_table.h to reach these names. This file may already get them through a shared helper header, or it may need the same include. That still needs a look before it will compile. The allocation-failure sweep also builds single-precision tasks with uniform hints and column storage, and those calls change in the same way.

Every test should pass unchanged, because each name must equal the literal it replaces. The assertions do the pinning: Subbotin runs stay order * nx long while others are order * (nx - 1), per-function storage fills only the first coefficient pointer, and column storage refuses per-function access. The order-then-check sequence still returns DfErrNullBc, DfErrNullIc and DfErrIcType in turn. If any name carried a different value, one of these would break.